On POSIX, the start check still asks whether the user is root or may write into the program folder. With settings, catalogues and logs now kept in per-user folders, the check should ask whether the settings folder in use can be written. It should also make that folder when it is missing. Today an installed copy in a system folder is refused for ordinary users, or passes for root, for the wrong reason.

Today the Platform interface has a parameterless IsAdministrator. On POSIX it answers "root or may write into the program folder" through MayWriteOrIsRoot, and on Windows it calls IsUserAnAdmin. The capability the test stands for is being able to write the settings. Once the folders can live outside the program folder, the program folder is the wrong thing to probe. So the platform has to say which folders are in use, and the check has to take the settings folder as an argument. I add a pure virtual FoldersInUse that returns the Folders described in Folders.h, and I make IsAdministrator take the settings folder. I don't work the folder out inside IsAdministrator, because RunStartChecks also needs the folders to carry on into StartResult.

On POSIX, a missing settings folder is made first, and the writability is then judged with the effective user's rights. Windows keeps the portable layout and ignores the argument.

Every Platform implementation changes with this, including the test fakes. A test should pin down that Windows returns PortableFolders of the program folder. It should also check that the folders the check used are the ones handed on to StartResult.